Drawing a symbol with our embedded music font currently adds that font to the host application's font database as a side effect. Once anything is rendered, the font appears among the application's fonts, can be picked up by family-name lookups elsewhere, and is added again for each new application instance. The cache also has to match the database's face against our data and keep locked global state across threads and applications. The font should be built only from its own bytes, with nothing written into the application's font database, even if printed output becomes larger.

Right now `RawFontCache::Get` keeps one `QRawFont` per rounded pixel size, keyed by `std::lround(emPixels * 64)`, and empties the map whenever `QCoreApplication::instance()` changes. When that happens it also calls `Registered`, which takes a static mutex, runs `QFontDatabase::addApplicationFontFromData` on our bytes, and uses `FaceOf` to get the database's face for the returned family. `FaceOf` accepts that face only if the family name, `unitsPerEm` and the `maxp` table match the bare font. Each size is then a copy of `base_` resized with `setPixelSize`, and the bare `QRawFont(data, emPixels, QFont::PreferNoHinting)` is used only when that check fails. The reason, per the comment, is that only a registered font gives the PDF writer a file to embed.

The trouble is that registration changes global state that belongs to the host application. After the first draw the font is a real application font, so it can show up in font lists and can answer lookups by that family name. It is registered again for every new application instance, and any thread can trigger it. That is why there is a mutex, the static `registeredIn` and `family`, and the table comparison that guards against the database handing back some other face with the same family name. That is a lot of fragile machinery for a renderer that only needs glyph outlines from bytes it already holds.

I considered keeping the registration and calling `removeApplicationFont` on teardown. I decided against it: there is no clear owner that outlives every user of the font, and the font would still be visible while the application runs. Tightening the face check does not fix the visibility either. So I am dropping the database path completely. `Get` will build `QRawFont(data, emPixels, QFont::PreferNoHinting)` directly for each missing key and store it. `base_`, `Registered`, `FaceOf`, the comment about embedding, and the `QFont`, `QFontDatabase` and `<mutex>` includes all go. `QFont::PreferNoHinting` is still used, so I need to check that a remaining include still provides `QFont`. The known cost is that PDF output probably goes back to writing outlines for each glyph instead of an embedded subset, which makes files larger but does not change how they look.

The per-application reset and the size key stay as they are, so sizes that round to the same key still share one font. Tests should check that rendering leaves the set of application font families unchanged. They should check that fonts at several sizes are valid and have the expected glyph metrics. They should also check that a second application instance gets a fresh working font, and that PDF printing still produces correct symbols.